When an owner-drawn tab control's drawing handler throws, the error message box opens right inside the paint event. While that box is up, every repaint of the control underneath fails again and tries to open yet another box, so the user gets a pile of nested dialogs or a paint reentered from inside a paint. The failure should still be reported, but only after painting has finished, and only once per failure until that box is dismissed.

Today TTabControl::event catches everything and calls reportEventError(this), which rethrows the in-flight exception with a bare throw and shows QMessageBox::critical on the spot. If the exception came from painting (the owner's WM_DRAWITEM notification), that modal box runs its own event loop inside the paint. The control under the box gets repainted there, the owner throws again, and we nest another box. The fix is to defer the report: take std::current_exception() while still in the handler, and queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection so the box opens once control is back in the event loop. A bare throw can't survive that hop, so the reporter has to take an exception_ptr and use std::rethrow_exception.

To keep it to one box at a time, I add an FErrorPending member to the control. The catch block queues a report only when the flag is clear and sets it. Inside the queued call, a small scope guard holds the flag up while the box is open and lowers it when the box closes, so failing repaints under the box are swallowed silently. A later failure is reported again. The test should check several things. No box appears during grab(). After processEvents, exactly one box shows the EListError text, even though a grab under the box draws again. A fresh failure afterwards produces a second box. The test file will need QApplication, QMessageBox and QTimer, plus Exception.h.